The command-line calculator's `--pdf` option can destroy the user's data. Given the pipeline file itself as the report target, under its own name or through a link, it writes over that file. Given a folder, it still runs and fails only after the calculation. A write cut short by disk trouble or a file-size limit can leave a partial report, or kill the process outright. Standard error also carries Qt's own warnings, and a desktop platform from the environment can break headless runs. The wanted outcome: refuse bad targets up front, never leave a half-written report, and keep standard error for refusal reasons only.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. If a user's session exports xcb or wayland and no display is reachable, `QApplication` can fail before anything is computed. The report only needs widget painting, so I set offscreen unconditionally. Qt also prints its own warnings, such as a missing runtime folder or fonts, to standard error. I want that stream to hold only the reasons `refuse` gives, so I install a message handler that discards them. Under a file-size limit, a write past the limit raises SIGXFSZ and kills the process before any refusal is printed. Where the signal exists I ignore it, so the write fails and is reported instead. The GUI entry point gets the same treatment.

The `--pdf` path is never checked. `writeReportPdf` opens a `QPdfWriter` straight on the path and judges success by whether the file ends up non-empty. That means an existing file is truncated before we know the report can be written. Naming the input file, or a link to it, replaces the pipeline with a PDF. On the writer side the report now goes through a shared atomic-write helper, which also serves the chart export in the GUI. In `main` I want the target judged before the input is even opened. The helper's header offers `targetProblem(target, source)`, and I call it with the `--pdf` value and the pipeline path. If it returns a reason, I refuse with the target name and that reason. The GUI tests expect wording about the pipeline file itself and about a folder not being a file, so this check probably yields those texts too.

`writeReportPdf` now takes the chart image as an argument, so `main` has to render it with `reportChart(document, result)` and pass it in. The rendering then stays outside the write itself.

Tests for the command-line path should cover several cases. With `--pdf` equal to the input, or to a link pointing at it, the tool exits with the refusal code and the file's bytes are unchanged. With `--pdf` naming a folder, it refuses before printing any results. In a normal run, standard error stays empty. A failed write leaves no report file, or leaves the earlier one intact.